When the window whose presents are held by vsync is hidden and only the other windows get drawn, the frame loop no longer waits for anything. The pacer trusts vsync and skips its sleep, so the loop spins at full speed. Such frames should still be held to the frame rate.

Today pacer_wait reads the counter and, when the pacer is not active (vsync is trusted), only feeds pacer_watch and returns. The sleep to the next slot happens only when the pacer is active. That is right when the present itself blocked on a vertical blank. On a frame where the vsync window is hidden, though, nothing blocks, so the loop runs flat out. I want a second entry point that the loop calls on such frames. It sleeps to the next slot, or restarts the grid when that slot has passed, whether or not the pacer is active, and it leaves pacer_watch out: a frame that vsync never held should probably not count toward judging whether vsync works.

Rather than add a flag to pacer_wait, I move the slot logic into a static helper and call it from both entry points, so pacer_wait keeps its behaviour. One edge case is that while inactive, pacer->slot may be stale. The existing late-slot branch already restarts the grid at now when now is at or past the next slot, so the first unsynced frame does not sleep wrongly. I still need to check that period is set while inactive. The loop must pick this call when the vsync window is not seen. Tests should pin down three things: an inactive pacer sleeps to slot plus period, a late call restarts without sleeping, and pacer_wait on an inactive pacer still only watches.